Whether the session timeline panel is shown or hidden is not saved in the settings file, so the panel comes back after every restart even when the user hid it. The choice should persist across restarts. Settings files written before this feature should still load, and in that case the panel should be shown.

Today the settings reader, settingsFromItems, stops after the printFont fields (name, size, bold, italic, index). formatSettings ends on that same printFont line, so there is no place to store the visibility of the timeline panel behind mnuViewTimeline. I am adding a logical on its own line after the print font and a Settings field that defaults to true. Putting it at the end, rather than somewhere in the middle, means files already on disk simply run out of items there. When the reader is at that point and in.atEnd(), it returns with the default, so the panel shows. Any other position would shift every later field in old files.

The round-trip test needs to check a few things. It sets the field to false, expects the text to end with the print-font line followed by a "#FALSE#" line, and expects that value to read back as false. It also trims that final item off the text and checks that parsing the shorter text gives true. Finally, formatting the parsed result should reproduce the same bytes. I still need to look at whether the view menu code reads and writes this field.